Several UI test sources, including the update-check UI tests, don't match the project's formatting style. Many statements run past the line length the rest of the code keeps to, some includes are out of order, and a few one-line function bodies are written differently from elsewhere. This makes the tests harder to read and review, and any automatic format check would flag them. I want these test files to follow the project's formatting exactly, with no change at all to what the tests do or check.

The update-check UI test has several statements written on one long line. One is the QCOMPARE of the launcher's argument list ending in "/quickcheck", "/justcheck", "/noerr". Another is the std::filesystem::permissions call that leaves the updater with only owner read and write. There are also the Checker built with an updater named "it's \"the\" $HOME; updater" and the QMetaObject::invokeMethod that queues a lambda on c.main. The other test files touched alongside it have the same problem. They also list "sample_data/sample_data.h" and <QMouseEvent> out of alphabetical order, and LastText has its body on the same line as its signature. Nothing here is a bug.

I will run the project's formatter over these files instead of wrapping lines by hand. Some of the resulting layouts would not be my first choice by hand. Examples are the invokeMethod call, where the arguments move together to a line of their own, and the Checker call whose adjacent shell-script literals start on a fresh line after the open parenthesis. But matching the tool's exact output is the whole point, because hand-wrapping would keep failing any format check. The limit looks to be a little over 100 columns, judging by the longest lines that stay unchanged, such as the QMouseEvent constructor line. I won't rely on a number beyond what the tool itself enforces.

The main thing to get right is that nothing changes meaning. One script passed to Checker is built from adjacent string literals joined by the compiler, so where a line breaks between them makes no difference. I must make sure no literal is split or edited, including the escaped quotes and the \n inside them. The Swedish message strings must stay byte-identical, because the tests compare them exactly. Moving the sample_data include is only harmless if that header and its neighbours each stand on their own. It probably holds, but the build will confirm it. QCOMPARE arguments that hold brace-initialised QStringLists keep their extra parentheses, so the macro still sees two arguments.

Because this is formatting only, I add no new test. What proves it works is the current suites building and passing with the same behaviour, and the formatter reporting no further changes on these files. If a format check is wired into the build, it should now pass on them. Other test files may carry the same kind of drift, so I'll run the formatter across the test tree rather than only the files I noticed.